When a peer plans the same FFT size several times from empty wisdom and keeps the fastest plan, the benchmark can't see how far apart those plannings landed. It should report how many plannings there were and the single-transform times of the fastest and slowest plans. That shows how unstable planning is for each size.

The peer's export file already exposes getPlanningTime, which looks a plan up with fftwpeer::findPlan and hands back its seconds and flags. The runner's firstCalls copies those into Checked. Nothing exports a spread, though PlanInfo probably already carries fastestNs, slowestNs and a plannings count. I'll add a parallel export that returns the count and writes the two times through optional pointers. It returns 0 when the plan is unknown or fastestNs is negative, which I take to mean it was never timed. Returning the count directly, as getPlanningTime does with seconds, keeps the caller's loading code simple.

Elsewhere, the runner treats a missing planningSpread export as "none reported". It keeps the spread only when the count is above 1, because a single planning has no spread. The Checked frame gains a u32 and two f64s, and judgeOutcome copies them into EntryResult. The protocol test should round-trip an empty spread and a real one, for example 3, 1250.5, 1830.25.